The command-line ratios table computes Mach-number rows one value at a time through the single-value path. The Python binding already uses the batch kernel for the same job. The CLI should get the same batched speed, with the same rows, notes and branches as today.

Today the Python binding calls flow::forward::ratios on the whole array itself. It then sends each index the kernel leaves in rest through fromMach to get the note. The CLI's writeRatioRows does none of that: for Quantity::M it calls fromMach per value. Copying the kernel-plus-fallback loop into the CLI would give two copies of the same pattern. I would rather have the relations header offer one call that runs the kernel over the arrays and returns the leftovers as (index, Solution) pairs in order. Then both callers just merge them. Because the header's signature takes forward::Columns, it has to include flow/forward.h and <utility>, and the binding no longer needs its own forward include.

The CLI builds FlowStates for the kernel-solved rows, so it needs the Mach branch. That means branchOf leaves the anonymous namespace and becomes public. There is one catch: fromSingle passes a Real M that may lie past a double's range. A double-taking branchOf would call that None. So fromSingle keeps its own inline side-of-1 test. branchOf still returns None for M <= 0, NaN or infinite.

Tests should check that batched CLI rows match fromMach's output, including notes. They should also check that the kernel's leftovers are sorted so the merge loop stays correct, and that the exit status tracks unsolved rows.